The name tagger misses places that real documents often contain. It does not see routes written with dashes ("Oviedo – León"). It misses parts of a town named by a kind word before the name ("Kecamatan Tebet", "Brgy. San Roque", "Str. Republicii"). It misses venues named by a kind word after the name ("Tahrir Square", "Westgate Mall"). It ignores places under a column or label such as "Suburb", towns that close a lower-case file name ("residence permit maastricht 2024"), and Central and Eastern European addresses with lower-case street words ("Brīvības iela 3"). These should be tagged as places. Headings, ticket seats, weights and plain common words must stay untagged.

Today the place rules only know routes through tagRouteStops, which handles arrows and a labelled leg like "Day 1: Cusco – Ollantaytambo". A bare line such as "Bus: Oviedo – León 09:40" or "Tickets Paris – London – Lisbon" is probably left to the single-word rules. Those rules place a lexicon town only beside a travel word or similar context, so the stops come out uneven or not at all. In tagSingleWords the placeBeside test looks at neighbours and "in", and a lower-case file name gives it nothing to hold on to.

I want a separate pass for dashed routes, tagDashedRoute over a line's words. The rule is that two stops known as places make a route. A single known place beside a dash is a heading. So "Paris – Notes from the kickoff" and "Berlin – Angebot 2025" tag only the town. "Anna – Maria – Sofia" must not become a three-stop route just because dashes join the words. For file names I add closesFileName and OR it into placeBeside. The existing guards still apply: the place lexicon flag, no name or organisation flags, and a key of at least five letters. It has to refuse the town in the middle of a name ("maastricht treaty essay notes") and after a person's name ("cv anna lund"). It also has to accept one after the paper's words ("vet bill grenoble march").

For areas I use a short list of opener words in tagPlacePatterns. It fires only when the word is capitalised and not all caps, and it steps past "Brgy." when a full stop and a name word follow. I keep "Plaza" and "Mercado" off the list on purpose, because a Spanish ticket seat or a market brand must not open a place. That is why "Billete Plaza Coche Clase Turista" stays empty. These names are proper nouns, unlike lake or mountain words, so the opener plus nameAfterOpener is enough. Venue heads ("stadium", "mall", "market", "square", "bridge", "village") go after the name. That rule still has to stop before a brand or body in front: "Zara City Mall" keeps Zara as other, and "Raffles Medical Holland Village" tags only "Holland Village".

Lower-case street suffixes are risky because "cesta" or "g" is also an ordinary word. I require the word to be lower case, then ask for the house number, then require it to be spaced from the name before it. The next word must have a digit, at most one letter and be short. Keys of three letters or fewer count as abbreviations, except "ut" and "ter". An abbreviation needs its ". " gap, and "Total Sugar g 5" then fails. The loop walks back at most three words to take in the street's name.

Column and label cues ("Suburb", "Kelurahan:") also need a look. A CSV header "Suburb" over a cell should place "Ponsonby", while a "Notes" header should not. A common word under a label, as in "Area: Sales", "District: North" or "Zone: B2", must stay untagged, and "Ticket:" opens nothing. I still need to check where label handling lives and extend it.

The tests pin the positive and negative case of each rule side by side. That way a later loosening shows up as a false place, not just as a lost one.